Reading and writing a unit through the configurator relies on a global code table that the editor forms set themselves. The PN512 reader's form runs its own full write with the login and address rollback written inline. The table a unit is contacted under can be whatever the last form left, not the selected entry's own table. If a write fails at opening or at login, the entry can keep the new address even though the unit never took it. Reads and writes should always talk to the unit under the entry's table. A unit that was never reached should leave the entry's address unchanged. After a successful write, later logins should use the table that was written.

Today `ReadSelectedUnit` opens the unit without setting `CurrentCodeTable`, and `WriteSelectedUnit` runs `change`, opens the unit and calls `write(index, startId)`, which does its own login. Forms such as the BT reader just return from that lambda when login fails. The PN512 form skips the helper, because it needs the command for `Restore` and its own address rollback. Both forms also assign `CurrentCodeTable` after a read, so the global ends up holding whatever was last shown.

I plan to move the table into the shared helpers. Read sets `CurrentCodeTable` from the entry's table before opening. Write sets it from the entry's table after `change`, which leaves the table as it was. Login becomes a separate `login(startId)` callback returning bool. If opening fails or the login is refused, the helper calls `KeepUnmovedAddress(index, startId, false)` so the entry gets its old address back. `write` now receives the `EditorCommand` too, which lets PN512 call `Restore` and use the helper instead of its own struct guards.

In `WriteEntryRecord`, once the write succeeds and the entry takes `record.CodeTable`, `CurrentCodeTable` also becomes `EntryCipherTable` of it, so the unit's next logins run under the written table. The forms keep the table they display in their own `shownTable_` instead of the global. I still need to check every other caller of `WriteSelectedUnit` for the new signature. Tests should cover three things: an entry whose address changed but whose login fails gets its old ID back; a read uses the entry's table; and after a write the current table equals the one written.